tryFromUtf8 currently reports success when the text ends partway through a multi-byte UTF-8 sequence; it quietly drops those bytes. That tail is no character, and dropping it changes what the text says. Such text should be refused like any other ill-formed UTF-8.

Today tryFromUtf8 has its own loop. It handles ASCII directly, sends other bytes to `decode`, and on failure returns whether the status was `Truncated`. That makes a well-formed start cut off by the end of the text a success, with the tail dropped. The codec is folding `Truncated` into `Invalid`, because a cut sequence read as the text before it would name something else. This function then has no separate status left to tolerate. I could keep a special case that recomputes "cut at the end" here, but that would bring back the distinction the codec just dropped. Instead I'll route it through the shared `walk`, as the other readers now do: append each code point, and stop with false on any ill-formed sequence.

Edge cases: empty text still returns true, and a NUL still passes through as a character. On failure `out` probably keeps the prefix already decoded, so the callers of tryFromUtf8 need a look to confirm they ignore `out` when it returns false, and that none relied on the tolerant tail. Tests should pin that "abc" followed by a lone 0xC3 now fails, that a complete two-byte sequence succeeds, and that a stray continuation byte fails.